Phone and camera photos show up sideways or upside down after they are stored, and their thumbnails do too, because the orientation tag in the photo is ignored. Also, picking a GIF, PPM or other common picture file in the photo editor is refused as unreadable, even though the open dialog offers such types. Photos should stand upright as in any viewer, and any readable picture file should be accepted and stored as PNG.

Today ImageFromBytes finds a Qt format from DetectPictureType and calls QImage::loadFromData on the bytes from PictureStart onward. That call never applies the Exif orientation, so a JPEG stored sideways with tag 6 comes out 40×20 instead of 20×40, and thumbnails are made from it the same way. TFramePhoto::openFile only uses ImageFromBytes, so a type that DetectPictureType doesn't know is refused before any PNG re-encode can happen. Its DetectPictureType(bytes).isEmpty() branch therefore probably never fires. I'll put the decoding in one local helper that runs a QImageReader over a QBuffer with setAutoTransform(true). It takes an optional format, and a null format means the reader detects the type itself. ImageFromBytes uses the helper, so stored photos and their thumbnails get the turn too. A new ImageFromPictureFile tries ImageFromBytes first and then falls back to the helper with no format on the whole bytes. It fails on empty input.

In openFile, known types keep their own bytes. Anything else is read through the new function and re-encoded as PNG. Tests should build a JPEG with an Exif orientation segment and check size for tags 1, 3, 6 and 8 and pixel placement for tag 6. They should also check that GIF and PPM decode and that junk or empty bytes are rejected. In the frame, a GIF file should end up stored as PNG.